In the question editor, text pasted or dropped into the memos or one-line fields can carry line breaks (CR LF, CR, LF, or Unicode line and paragraph separators). Those breaks then end up inside a line of the bank file and break it. Pasted text should be flattened to a single line, with each break turned into a blank.

Today TMemo is a plain QPlainTextEdit that takes pasted or dropped MIME text as it is. The editor's header, note and "go to" fields are bare QLineEdits. Each field becomes one line of the bank file, so a pasted multi-line clipboard splits a record. The key-press filters probably cover only typed input, which is why paste and drop get through. I'll add one shared helper, fcBezZalomeni. It replaces CR LF first, so the pair becomes a single blank rather than two. It then replaces lone CR, lone LF, LineSeparator and ParagraphSeparator.

For TMemo, overriding insertFromMimeData catches both paste and drop in one place. It inserts the cleaned plain text and drops any non-text payload. QLineEdit has no such hook. So the new TEdit cleans its text on textEdited, which fires only for user edits and not for programmatic setText. It keeps the cursor position, though the replacement shortens the text by one character for each CR LF pair. The editor tab then has to build Edit1 through Edit5 as TEdit. Tests should check the CR LF case, each separator, and that a CR LF pair shortens the text by one.